Two of the window benchmarks each keep their own private copies of the same timing helpers: a round count, a settle step that flushes posted events, a best-of-rounds loop and a stopwatch wrapper. The copies can drift apart, and a fix or change to how we measure has to be made twice. Both benchmarks should use one shared set of timing helpers and keep measuring what they measure today.

In this benchmark the anonymous namespace defines kRounds as 3. Settle sends posted events and processes events. Best keeps the minimum over kRounds calls. Timed starts a QElapsedTimer, runs the work, calls Settle, and returns milliseconds. The other window benchmark has almost the same block, with one difference: its Timed does not settle. That difference matters. If I simply delete both blocks and point both files at shared helpers, this file would stop counting the paint that follows the work. So I move Settle and Best into a shared bench/WindowTiming.h and bring them in with using-declarations. Here I keep a small local Timed that wraps WindowTiming::Timed around work() followed by Settle(). The other benchmark can then use WindowTiming::Timed directly, and each file still measures what it measured before.

The QElapsedTimer include goes from this file because the stopwatch now lives in the shared header. The round count should probably stay at three there, but I still need to check what the header defines. A check worth making is that the lines-page timings stay in line with earlier numbers, which confirms that painting is still counted in this file and not counted in the other.